The bevel button (TFTP_BBtn) is a QPushButton that separately re-implements group dimming, duplicating the plain dimming push button's behaviour. It should be a kind of that push button. Code that handles push buttons generically can then treat the type buttons the same way. It should still look pressed or released without toggling by itself.

TFTP_BBtn today inherits from both QPushButton and TFTP_Dimmer and overrides DimMe itself, calling setEnabled(!dim). TFTP_Button already does exactly that: it is a push button that takes part in group dimming, where dimmed means disabled. So the bevel button duplicates the dimming logic. It is also not a TFTP_Button, which matters once the window keeps typed pointers and treats buttons uniformly. Rather than keep the double inheritance, I make TFTP_BBtn derive from TFTP_Button and drop its own DimMe. That keeps one definition of what dimming does.

The constructor then passes the caption to TFTP_Button instead of QPushButton, and it still calls setCheckable(true). Value and SetValue stay on isChecked and setChecked. The protected handling that keeps a click from changing the look stays as it is. I also update the header comments in both classes. A test should pin down three things: dimming a TFTP_BBtn disables it, undimming enables it, and a click still leaves Value unchanged.